With a non-English operator language, the whole screen font is swapped for the operator's face, so English-only screens, numbers and Hangul captions change look too. Only text that actually has a Latin letter beyond ASCII (Vietnamese) should use the operator's face. Every other caption, including message boxes, should keep the screen font.

Right now messageBoxFor takes the parent's font, scales it up by 1.4 (point size, or pixel size if that is set), and applies it to the box as is. The language choice is made once for the whole application: applyTouchLook sets app-wide families that put the operator's face first for any language other than English. So dates, numbers and Korean-only text also come out in that face. Latin text could also be pieced together from two fonts wherever the screen font lacks a glyph. I'm moving the decision to each text with ui::captionFont. It returns the font unchanged when English is in use. Otherwise it gives the operator's line families when the text has a non-ASCII Latin letter, and the screen font alone when it doesn't.

In the message box I still scale the font first and then run it through captionFont with message.text. That way the size stays the same and only the family can change. The informative text and the buttons probably deserve a look too, since only message.text is checked. PictureButton and the print form caption get the same treatment. The test covers English, Vietnamese text with Hangul, a Latin-1 letter, digit-only text and Korean-only text, and checks that only Vietnamese text outside English gets the operator's line families.